In the accurate simulation, self-locking gears (forward efficiency below one half) are not handled reliably. A jammed joint should stop. A gear whose load overruns it should slide on the edge of locking. Each mode should be chosen from the forces of its own state. On some settings, though, the result depends on how many steps per sample are taken, a joint can run away, or a recorded sample shows a free gear passing power against its mode. A related case also needs checking: a loop too stiff to follow should end cleanly when its step budget runs out, keep its last state, and report which pole caused it. Regression tests should hold all of this in place.

Today, when mode switchings pile up with no time between them (at most ZENO_SPAN apart, ZENO_EVENTS of them in a row), the accurate run takes the next step whole in the mode in force and then picks the mode again. How long that step lasts depends on the step grid, so a run at 10 steps per sample and one at 40 can settle an accumulation differently and then drift apart. For this reason I want the escape to hold the mode for a fixed span of time that does not depend on the grid. The hold still has to stop at command corners and at the target, so the stop is the smaller of those and the hold's end.

The second cause is the rounding bound on a free gear's power flow. In the monitor, the term added to the flow is SLIDE_EDGE times the motor torque scale times the joint speed. In agrees_turned, the tolerance is SLIDE_EDGE times the torque scale times the size of the reference. Both shrink with the speed, and that is the wrong scaling. The bound is meant to absorb the rounding of a torque that has just passed zero, not to grow or fade with how fast the joint moves. I'll replace both with one bound that is a small share of the motor's torque limit. In the monitor it applies only while the joint is actually moving, so a joint exactly at rest gets no offset. The same bound should also judge the recorded samples, so the old relative disagreement tolerance goes. One rule then decides whether a gear has turned, both during the run and when a sample is checked afterwards.

I'm not making these tolerances larger, and I'm not adding more steps per sample. Either would hide the grid dependence instead of removing it. The test compares 10 steps against 40 exactly so that any leftover grid dependence shows up.

For the test, I'll write a parameterized suite that applies settings by name through set_setting, so each case can be copied from a failing configuration. The cases are two simple ones with both forward efficiencies at 0.45, on robot types a and b with different gravity settings, plus three randomized cp=3 configurations with several settings changed. I chose these because, as far as I can tell, the current mode choice goes wrong on them. For each case the test asserts five things. The step budget is not spent. No sample disagrees with its mode. At least one stop or slide happens, because a case that never locks a gear proves nothing here. The coarse and fine runs agree to 1e-6 on every sample of both joints. For runaway, the tracking error must stay within twice the reference's range plus 10. That bound is loose, but it catches divergence without being tied to tuning.

The second test covers the budget path. It uses scenario b, motion c, case 4, with alpha1 set to 1e6 and a budget of 20000 steps. The run must report that its budget was spent, and it must end before the last sample. The last sample of the first joint must repeat the state recorded where the run ended. The budget report must name "alpha1 = 1e+06" so a user can see which pole made the loop too stiff.

Still to check across the project: every place that used the old relative tolerance or SLIDE_EDGE for flow now uses the new bound. The hold time must also be initialized in Hybrid wherever a run starts, so that a stale value never freezes the mode.